When a check fails, the report names only the fault's kind and block, for example "no_reply at block 42". It does not say what actually came back: nothing, a block short by a byte, bytes with no frame in them, or a block with bytes to spare. A reply with too many bytes is not reported as a fault of its own. A run over several ports has no clear overall pass, fault or unusable outcome. The report should put what came back into words, count extra bytes as their own "extra" fault, and add a hint line before the verdict that points to the likely cause and to the DIAGNOSTICS section of comport-check(1).

At present the report's summary line counts faults as crc, data, command, no_reply and out_of_step. The JSON has a fixed set of keys that ends at "verdict". A fault line is the kind, the block and the time, followed by the bytes in each direction where some came back. For a time-out that tells the user very little. A missing jumper and one dropped byte both show up as no_reply, and a loopback that echoes a byte twice shows up as whatever fault follows from the stream being out of step. I want the report to say this in words. I also want a separate "extra" kind, so that a block that came back long is named at its own block. The "extra bytes first" row pins this: extra at 101 must win the verdict over the no_reply at 102 that it probably causes.

I am building the texts with static helpers on RunReport: TimeOutText(bytes, frameAt), ExtraText and CountersText. The check produces them and the tests can call them without running anything. The other way would be to store only the raw counts and phrase them when printing. But the console test's FaultLine and the JSON both need the same words, so fixing them once is simpler.

The time-out text has edge cases I want pinned. Zero bytes means "nothing came back". With the marker at the front but the block short, the text names the loss in the singular for one byte and in the plural otherwise. A single byte cannot hold a marker, because it may be the frame's first byte, so one byte with no marker found still counts as 31 lost. With more bytes and no marker, the text says no frame starts in them. With the marker behind stray bytes, it counts the bytes ahead of the frame. With the marker in front but more than a block, it says no whole frame is in them. The counters text gives the direction and the two totals, and takes care over "byte" versus "bytes".

The hint comes only from the first fault, because a later fault says nothing about the verdict. The test adds a later no_reply with nothing back, which would otherwise produce a jumper hint. There is no hint when bytesBack is -1 (the port went away), when the driver counters disagree, or for crc. When there is a hint, it sits on the line just above the verdict, starts with "hint: " and ends by pointing at comport-check(1), DIAGNOSTICS. In each fault_list item, "came_back" appears only when the text is non-empty and "bytes_back" only when the count is 0 or more. The fault line puts the words straight after the time.

The run over several ports needs one outcome. My rules are these. Any fault makes the run Fault. A port that would not open beside a pass is a Fault, but if no port opened the run is Unusable. A refused setting or unchecked lines beside passes makes the run Unusable, because nothing failed but the run did not fully check what was asked. A port that was asked to check its lines and did not, even if its blocks all verified, counts as not passing. PortsReport holds pointers to the RunReports, so the test keeps the reports in a vector of unique_ptr so that their addresses stay fixed while the vector grows.

Other things have to change with this. The summary's faults line gains "extra %6". The JSON key list gains "warnings", and the console test also gains "line_read_back". The fault-kinds list gains "extra". The faultLines rows need an extra row. The console test's FaultLine helper needs the came-back words followed by "; sent …" when bytes came back. The sweep line should list each rate by its own result, because a pass at one rate says nothing about the others.